Copying each speaker's name from a VST speaker arrangement into our channel layout uses a formatted print that the compiler probably flags as possible truncation. I want the names copied without that warning, still bounded by both fixed-size buffers and still truncated correctly.

Today layoutOf calls std::snprintf with "%.*s", using the source field's size as precision. This already copes with a speaker name that fills its whole fixed field with no terminator, and it cuts names down to the destination size. The catch is probably that GCC's format-truncation check sees a source that may be longer than layout.name[k] and warns, and the return value is ignored anyway. Quieting the warning with a pragma or a cast of the return value would only hide it, so I'd rather copy the bytes directly.

I find the real length with strnlen, bounded by the source field, then memcpy at most sizeof layout.name[k] - 1 bytes, which leaves room for the terminator. memcpy does not write that terminator itself, so I still need to check that the layout starts zero-filled. If it doesn't, I add an explicit terminator. std::min needs <algorithm>. A test should cover three names: one that fills the source field with no terminator, one longer than the destination, and an empty one. For each it should check the copied text and that the result is terminated.